The window loop's private helpers use "Take" for two different jobs, so reading the loop is confusing. TakeWindowKeys, TakeSpeechKey and TakeShortcut actually carry out the keys the player pressed. TakeEvents collects what the window saw into a Wake for the pacer. Meanwhile, calls like input_.TakeWindowKeys() and input_.TakeExposed() really do take things out of the input queue. The loop's helper names should say what each one does, so that "take" is left to the calls that drain input. No behaviour should change.

Each wake of WindowLoop::Run does the same things in order. It sleeps, reads the time, and handles the window's own keys. It builds a WindowPacer::Wake from input_ and hands it to pacer_.BeginWake, which may lead to PlayGame. It may build a frame, then asks the pacer how long to wait. The trouble is only in the names. TakeWindowKeys has the same name as input_.TakeWindowKeys(), which it calls, yet one drains a queue and the other acts on what was drained. TakeEvents fills a Wake from input_.TakeExposed() and similar calls, so "events" and "take" both say less than "gathering what the window saw".

I'm going with "CarryOut" for the three key handlers. That matches the header comment, which already says "Carries out the window's own keys pressed since the last wake". For the Wake builder I'm using GatherFacts, since it collects facts for the pacer rather than acting on them. I'm leaving the input_ Take* methods alone, because their "take" is accurate.

The renames have to happen in the .cpp definitions, in the call sites in Run and CarryOutWindowKeys, and in the private declarations in the header. I also want to drop the now-unneeded vector and shortcuts.h includes from the related header. Dropping shortcuts.h is only safe if Shortcut still reaches that header through another include, probably window_input.h, so I need to check that the build still compiles. These are private members, so nothing outside the class should break, but I'll grep for any stray callers. No test should change, because the existing loop and shortcut tests should pass untouched, and that is exactly the check that behaviour stayed the same.